The words for filter comparisons ("содержит", "начинается с", "равно" and the rest) exist only inside the filter dialog, along with the rule that emptiness checks take no value. Other parts of the program need to show the active filter, or the quick filter, to the user as one readable sentence, such as "Наименование содержит «лес» И Код начинается с «02»". They would have to copy these words or let them drift apart. The comparison texts, their order, and the value rule should be defined once and shared, so every place that names a comparison uses the same wording.

Today the dialog keeps a private table in an anonymous namespace. It pairs each TFilterOperator with a UTF-8 literal, in the order Contains, StartsWith, Equals, NotEquals, IsEmpty, IsNotEmpty. Next to it sits a private needsValue that is false only for IsEmpty and IsNotEmpty. The table fills the comparison combo box in addCondition. needsValue decides three things: whether filter() reads the value edit, whether the edit starts enabled, and whether it is enabled again when the combo's index changes. None of this is visible outside the dialog's source, so a filter description built elsewhere would need its own copy.

The fix is to move all three pieces next to TFilterOperator and conditionHolds in the filter header and its source. The order becomes an inline constexpr array, AllFilterOperators. The wording becomes operatorText, a switch that returns a QStringLiteral, with an empty string after the switch for out-of-range values. The rule becomes operatorNeedsValue. I keep the order as an array rather than deriving it from the enum. The dialog's order is a presentation choice, and the array keeps it explicit.

A switch instead of a shared table means the compiler can warn when a new operator is added without text. On top of these I add describeFilter, which joins the per-condition phrases with " И " or " ИЛИ " according to matchAll. A condition's column title falls back to "?" when the index is out of range, and the value is quoted in «» only when the operator needs one. describeQuickFilter turns each non-empty quick-filter text into a Contains condition on its column and reuses describeFilter.

In the dialog the old namespace block goes away. The combo is filled by iterating AllFilterOperators and calling operatorText. The three uses of needsValue switch to operatorNeedsValue, so the behaviour stays the same. Tests should pin down several things: the dialog's item order and texts; empty and not-empty producing no quoted value; the И/ИЛИ joining; the "?" fallback for a bad column; and describeQuickFilter skipping empty texts while keeping the column indices. That last point matters because the index must stay tied to the right title.